The communication settings page shows the port and the counters, but nothing tells the user which gateway the link actually reaches. Before any traffic, the counter boxes sit empty and look broken. The page should show which gateway is connected, using the port name and the details the gateway reports in its service data. That information should clear when the link drops. The counters should show zero counts from the start. The labels should also blend with the lighter tab-page background.

At present TMainForm hands the komunikator to dlgCommunicationSettings and updates its PortFrame on connect and through SetConnectedState. The counts only reach the frame later, probably through ShowLinkState once traffic flows, so until then the counter labels stay blank. ServiceDataRead already passes the service words to several views, including dlgGWYSettings and dlgTelegramLog, but the communication page never gets them. That is why it cannot say what sits on the other end.

I'm giving the settings page a GatewayIdentity panel next to the existing column, reached through a Gateway() accessor, the way PortFrame() is reached now. The main form drives it from the three points that already exist. StartLink reports the port name with ShowConnected. SetConnectedState calls ShowDisconnected when connected is false, so every path that drops the link clears the panel, not just an explicit disconnect. ServiceDataRead forwards the words through ShowServiceBlock. In the constructor I call ShowCounts with komunikator->Counts() right after AssignKomunikator, so the frame starts from real zeroed counts. The other option is to special-case empty labels inside the frame.

Separately, the counter, status and progress labels stop filling their own background, so the tab page's lighter fill shows through. A test should check three things: counts are shown right after construction, identity appears after StartLink and is cleared by SetConnectedState(false), and service words reach the panel.